The confirm dialog hard-codes its colours. The subtitle grey, the cancel button's white background, border, pressed and focus colours, and the action button's white text and translucent black focus ring are all literal values inside stylesheet strings. Other kit widgets are being moved to shared, named colour roles, and this dialog should follow them so that it reads from the same palette. A later palette or theme change should then reach this dialog without anyone editing its strings. Today's appearance should stay close to what it is now.

Right now ConfirmDialog styles itself with inline literals. The subtitle gets "color: #616161;". The cancel button uses white, #616161, a #BDBDBD border, #EEEEEE when pressed and a #9E9E9E focus border. The action button already takes its background and its pressed shade from look.actionColor through KitMetrics::css. Its text colour is still "white", though, and its focus ring is rgba(0,0,0,0.25). These values repeat across the kit: the filter page has the same white, #616161, #BDBDBD and rgba(0,0,0,0.25), and the info modal the same white. That repetition is why a shared kit/style.h with semantic roles exists, and this file should use it too.

I'll include kit/style.h and map each literal to a role. The subtitle's #616161 becomes Style::textSecondary through textColorCss, which gives the same "color: …" form in one call. For the cancel button, white maps to Style::surface, the grey text to textSecondary, #BDBDBD to border, #EEEEEE to surfaceSunken and #9E9E9E to borderFocus. I'll keep the stylesheet shape as it is (1px and 2px borders, 12px radius, 16px padding) and only swap values for %-placeholders filled with Style::css. For the action button, the white text becomes Style::onAccent and the rgba focus ring becomes Style::cssShade(0.25). The look.actionColor calls switch from KitMetrics::css to Style::css, so the whole file formats colours one way. The action colour stays supplied by the caller, because Look exists to let callers set it.

The placeholder numbering is the fiddly part. The action sheet already uses %1 and %2 for the caller's colour and its darker(120) shade. Here I add %3 for the focus shade and %4 for the text colour, and I chain a second .arg for %4, as the filter page does. The first multi-arg call fills %1–%3 and leaves %4 for the chained .arg. Both sheets need checking for any placeholder that ends up unfilled. If the roles resolve to the old literals, the output is the same as before, and that should hold for each role mapping.

A test should build the dialog and read the styleSheet of confirmCancel and confirmAction. It should confirm that no "%" placeholders are left, and that the colours equal the Style role values, with the action background matching look.actionColor. It should also check that the subtitle's sheet equals Style::textColorCss(Style::textSecondary).